The batch benchmarks only time P.1546-1 rows, so there is no measure of what P.1546-6 batch work costs. That matters because each P.1546-6 station has to work out its profiles' shapes, the knots the range search needs, and that could dominate a batch. I want timings for two cases: rows that each bring stations of their own, and the common case where many rows share a few stations and the shapes can be reused. Batch runs now also have to say which input columns pass through to the output. The existing benchmarks should keep passing "Link" as they did.

RunRows, the shared batch benchmark, builds a FormState and calls fsi::RunBatch(in, out, base) on each iteration, then reports the row count as items. RunBatch is gaining a pass-columns argument, which matches the command line's "--pass" and "--pass-all". So RunRows has to build an fsi::PassColumns once, outside the timed loop, and hand it over. I'll use {"Link"}, which is what the batch tests now pass. That keeps the output the benchmarks write close to what they wrote before. I still need to check that nothing else here calls RunBatch directly.

For P.1546-6 I don't want a second row generator. Instead I'll take fsi::bench::BatchCsv of the varied rows and add three columns to it. The heading line gets "Edition,Rx height,Rx area". Each data row gets an edition of 1, a receiver height that cycles through 1.5, 3, 10 and 20 by line number, and an area index of (line/4) mod 4. That gives a spread of receivers without touching the shared bench helpers. The splitting loop depends on every line, including the last, ending in '\n'. If the last line has none, find returns npos, and npos + 1 wraps start back to 0, so the loop would never end. I need to confirm that BatchCsv always writes a trailing newline. I also want to check that area indices 0 to 3 are all accepted by the batch reader.

I'll add two benchmarks. The first, Edition6Varied, runs a tenth of kVariedRows, because every row has distinct stations and so pays the full shape cost. A tenth keeps the run time reasonable. The second, Edition6SharedStations, runs the full kVariedRows. It overwrites frequency, both heights and the tropo time so rows alternate between two station set-ups, and leaves distance, power, level, protection and sea varied. Since the shapes are worked out once per station and kept, this case should show whether reuse across rows really works. If it were as slow per row as the varied case, the cache would not be doing its job.

Neither benchmark checks its output; DoNotOptimize only keeps the call alive. The correctness of P.1546-6 batch rows, and the way pass columns behave, belong in the batch tests, which are already being updated to give "--pass Link" or "--pass-all".